The test that runs three simulated controllers on one bus at the same time does more than it needs to. For each controller it writes an image and then opens a second connection to read the image back, although a write already reads back and reports any differing bytes. The extra pass adds a second connection per controller and a random memory seed, and it hides what the test is meant to show: each controller, written in parallel over its own transport, ends up holding its own image and nothing from its neighbours. I want the test to check exactly that, with less machinery.

Today each of the three threads builds a transport twice through a small lambda. It runs a `WriteOperation` on the first and a `ReadOperation` into a `back` array on the second, so `results` has two entries per controller. The checks then look at the write's outcome and `differing`, the read's outcome and CPU serial, and the gain byte in the read-back image. Before any of this, every simulator's memory up to `TK440::IdentOffset` is seeded with `randomBytes`, using a different seed per controller.

The read pass adds little. A write that comes back `Done` with `differing` equal to 0 has already compared the controller's memory against the image, and `results[i].controller` should carry the CPU serial just as the read's result did. The cost is a second `runOnController` per thread, which doubles the connections in flight and muddies the question of whether the three operations share nothing. So each thread now makes one transport, moves it into `runOnController` with the write, and stores a single result. The serial check moves onto the write's result, `back` goes away, and the `ReadOperation` include is no longer needed in this file. The `Gain` constant folds into a commented literal 119.

To keep the isolation claim honest without a read-back, I compare the simulators' memory directly. Controller i's bytes up to `IdentOffset` must differ from those of controller (i + 1) % Count. That check is only meaningful if the random seeding goes. With distinct random contents the memories would differ whatever the writes did. Without it, every image starts from `makeDefaultImage` for the RA model and differs only in the gain step, so the memories can differ only if each controller actually received its own image. The wrap-around with % Count means the last controller is also compared against the first, so every pair of neighbours is covered. The CPU serials set per simulator still show that each result came from the controller on its own port path.

What the test should pin down, then: every write finishes `Done` with no differing bytes, each result reports the serial of the controller on its own port, and no two neighbouring simulators hold the same memory. A cross-wired transport or shared state between operations should break either the serial check or the memory comparison.